The PDF calibration report shows only the curve plot. The curve window also shows, beneath the curve, how far each point deviates from the curve, and that view is missing from the report. Anyone reading a printed report or certificate therefore cannot see the deviations against the tolerance. The report should show that deviation view under the curve, on the same signal axis so the two line up, and fitted to the points. When the report is a certificate, the tolerance band should be the tolerance the certificate states. The page should keep roughly its current layout, with the points table following.

Today `drawPlot` reserves one block of 60 mm (certificate) or 74 mm of page height. It scales the painter from PDF resolution to screen units and sets a 7.5 pt DejaVu Sans font divided by the scale. It draws `CurvePlot::draw` on a copy of the sheet with `live` reset, then draws a thin frame and moves `page.y()` down by the height plus 4 mm. The deviation plot the window now shows has no place in this function, so the report leaves it out.

I will turn this into `drawPlots`, which takes two heights and stacks the two plots. The curve gets 48 or 56 mm and the deviation gets 24 or 28 mm, so the pair takes a little more room than the single plot did. There is 2 mm between the plots and the existing 4 mm after them. The one painter setup (translate, scale, font, area in screen units, restore, frame) stays the same for both. So I loop over the two heights rather than copying the block. The first pass draws the curve. It then asks `CurvePlot::frameFor` for the same area and font metrics and keeps the plot's left and right edges and its signal range and step as a `DeviationPlot::SignalAxis`. The second pass gives that axis to `DeviationPlot::draw` with `PlotExtent::Fitted`. The window lines the two plots up in its own way (`alignWith`). On paper, passing the axis explicitly is more direct than having the deviation plot work out its own signal range, which could drift from the curve's tick layout. The metrics must come from the painter after `setFont`, inside the scaled coordinate system, or the frame would not match what was just drawn.

The tolerance needs a decision. For a certificate, the band on the deviation plot should be the certificate's `tolerancePercentFs`, not whatever the sheet carries. So I set `still.tolerancePercent` from it before either plot is drawn. The live signal is still stripped, as before.

There are edge cases. `page.need` runs for each plot separately, so near the bottom of a page the deviation plot can break onto the next page. The axis computed from the first plot still applies there, but the two would not sit together. That may deserve a look later. I choose the gap after each plot by comparing `heightMm == deviationMm`. This works only because the curve and deviation heights always differ, as they do in both cases here. If they were ever equal, both plots would get the 4 mm gap. The caller in `writePdfReport` has to pass the new pair of heights.

A test should check three things. A report still renders with and without a certificate. With a certificate, the deviation band uses the certificate's tolerance. The deviation plot's signal axis matches the curve's frame edges and range, and probably the curve's ticks stay the same when the plot is given the same area. It should also check that the live marker never appears in the exported plots.